When relayd discovers an uninitialised CPDU and stores the new unit list, the RS-485 line's reservation is not brought up to date. Readers of the serial settings are not told that anything changed, so the line can stay in a mode that no longer fits the cascade. Calibration failures are reported only with a bare "PDU calibration failed", with no detail. Reply queue names sent by clients are used exactly as given. Discovery should leave the serial side consistent and signalled, calibration problems should be reported in detail, and only proper client reply queues should be answered.

Today `unitsDiscoverAndStore` finds a unit with `cpduDiscover` and then calls `unitsSettingsStore`, which fills a static `CpdusConfig` and stores it but returns nothing. After that it calls `calibrationLoad` and bumps the cpdus and LED-levels change stamps. Nothing here looks at the serial configuration. Yet the reservation of the first RS-485 line, which `rs485_1_ro_control` decides from the serial config, the cpdus config and the model settings, depends on how many units the cascade holds. A unit added at run time can therefore leave that line set wrongly until the next full start.

The cpdus config that `rs485_1_ro_control` needs is the one `unitsSettingsStore` has just built, so I will have that function return a pointer to its static store instead of rereading the file. A small helper, `serialReservationUpdate`, takes that pointer and loads `SerialConfig` and `ModelSettings`. It calls `rs485_1_ro_control` only when both loads return 0, and it always calls `serialConfigFree` so a partial load does not leak. After discovery I also call `settingsSerialLastChangeUpdate`, so whatever watches the serial settings sees the change. The new main-loop code stops the workers on `checkSerialSettingsChanged` so that a new pass can decide the line mode. I still need to check that this restart is wanted right after a discovery and does not loop.

At both call sites the bare "PDU calibration failed" log goes away. `calibrationLoad` should instead log what it could not load and write defaults itself, which gives more detail than the old message. That change is in another file and needs a look to confirm it. Also, `cpduDiscover` no longer checks `cpduCount() >= kMaxUnits` before naming the unit. I think `cpduAdd` should refuse past the limit and return `nullptr`. That has to be confirmed, and the caller must handle a null result, or the bound is lost.

Two smaller items go along with this. `unitPollStep` calls `reloadsDue(unit)` before metering or refreshing, so pending reloads for a unit are probably handled once per step. `cascadeConfigCommand` builds its reply queue through `clientQueueName` rather than a raw `strnlen` copy. That function accepts only a single-level name starting with '/' that ends within the field, and returns an empty string otherwise. The reply path must treat an empty name as "don't reply", which I should confirm.

Tests should cover several cases. Discovering a unit updates the RS-485 reservation from the freshly stored cpdus config and bumps the serial change stamp. If either the serial or the model load fails, `rs485_1_ro_control` is not called, but the serial config is still freed. A failed calibration load no longer produces the generic error, and defaults are written. Reply names such as "", "foo", "/a/b", "/" or a name filling the whole field get no reply. Discovery at the unit limit adds no unit.